The main window does too much. Beyond the window itself, it owns the file list's model and view setup, the list's pop-up menu and the enabling of its entries, the Delete and Ctrl+A key handling, the double-click-on-empty-space behaviour, and the whole add-files, add-directory and drop path, including the warning about unconvertible file names. I want the list's behaviour pulled out of the window into its own piece that can be driven and tested on its own. The window should keep only what truly depends on it, and the user-visible behaviour, menu texts and shortcuts should not change.

Today MainWindow builds the FileListModel in setupList and configures the QTreeView: row selection, no editing, no root decoration, fixed column widths and a custom context menu. It also installs itself as an event filter on the view and on the view's viewport. In createMenus it builds the pop-up menu and keeps seven QAction pointers so that showListMenu can enable each entry from session_.listMenu. The list commands live there too: deleteSelectedEntries, selectAllRows, clearList and deleteUntaggedEntries. So does the adding path: addFilesDialog, addDirectory and addDroppedItems, with the codePagePaths helper and reportUnconvertible. Nearly all of this works only through the view, the session and the dialogs, and the window adds nothing except the tab index for the MP3 check and the opening of the filter window and the tag editor.

I am moving it into a filelist::ListCommands object. It is built with the view, session_, *dialogs_ and the window as parent, so it lives and dies with the window. It takes over the model, the view setup, the menu, the key and viewport filtering, and the adding functions. A few things genuinely depend on the window. Whether the MP3 tab is current is one. Opening the filter window is another, and so is opening the tag editor. For these the object emits signals: menuRequested, filterRequested and tagEditorRequested. The window then calls list_->showMenu(p, tabs()->currentIndex() == rules::kMp3Tab) and connects the other two to openFilter and openTagEditorForSelection. I prefer signals over handing the object a pointer back to the window, because that would just rebuild the coupling. openTagEditorForSelection stays in the window because it opens window-owned dialogs and tag state. It now asks list_ for currentSelection and falls back to list_->addFilesDialog. I expect tagEditorRequested to carry the fromMenu flag, so that a menu pick stays silent and a double click on empty space still opens the file dialog. That needs checking against the new class.

Some things need care. The old destructor set the view's model to null because model_ was a unique_ptr member that could be destroyed while the view still pointed at it. Once the model lives in a QObject child, that line goes. I still need to confirm that ListCommands owns the model as a child or member, and that the view does not outlive it badly. The window's eventFilter keeps only the drag-and-drop branch. The list-specific key and double-click branches move to the new object, which must install its own filters, and the drop branch now calls list_->addDroppedItems. The Ctrl+A rule has to survive the move exactly: only Ctrl alone selects all, and Ctrl+Shift+A is swallowed without selecting. The same goes for Delete, and for clearing the selection before the tag-editor request on an empty-space double click.

The other users change along with it. The file-menu and toolbar actions for choosing a directory and adding files call through list_. showDisplaySettings styles list_->menu() where it used to style listMenu_. The header swaps the FileListModel forward declaration for the new include. It drops the seven action pointers and the list methods, and it exposes list() plus an out-of-line listMenu() that returns list_->menu(), so existing callers of listMenu() keep working.

Tests and benchmarks that called w.addDirectory, w.selectAllRows, w.clearList and similar go through w.list(). The menu-enabling test should not call a showMenu method directly. It should emit menuRequested, as a right click would, so that the window's tab-index wiring is covered too. It has to check the same enabled and disabled sets as before: everything except adding is off on an empty list, delete-selected and delete-untagged stay off with files but no selection, and the tag entries come on when a row is selected on the MP3 tab.

The key-handling test should still check that Ctrl+Shift+A selects nothing and plain Ctrl+A selects all five rows. It should check that currentSelection returns the lowest selected row, and that Delete with Ctrl held still removes the selection. Beyond that, anything that depended on the window's own event filter, such as drag and drop, needs a quick run to make sure nothing was lost.